The card-specific key operations carry a lot of generic CryptoAPI plumbing that any card provider would need. This includes the signature length query and buffer checks, the hash-to-signature input and byte reversal, the role-to-algorithm mapping, key parameter answers, and public-key blob import and export. Writing a second provider on the same platform layer means copying all of it. I want the card module to keep only what touches the card: PIN handling, the on-card signature and the card's key size. Observable behaviour, including length queries, error codes, byte order and key parameters, must not change.

Today `SignHash` does everything itself. It answers the length query when `pbSignature` is null and returns `ERROR_MORE_DATA` when `*pdwSigLen` is below `kModulusBytes`. It takes the hash value and builds the input with `SignatureInput`, signs into a `std::array` under the card lock inside `WithPin`, then reverses the big-endian result and copies it out. Only the middle step is about the card. `GetKeyParam` duplicates the switch over `KP_ALGID`, `KP_KEYLEN` and `KP_BLOCKLEN` that the platform's `GetRsaKeyParam` already has; the only difference is that the bit count comes from the card's fixed size instead of an `EVP_PKEY`. `KeyAlgorithm` lives here, and the callers convert between `ALG_ID` and key spec around `ExportPublicKeyBlob` and `ImportPublicKeyBlob`.

My plan is to give the platform a `SignHashValue` that owns the framing and takes a signer callback. `SignHash` then passes a lambda that sizes the vector to `kModulusBytes`, takes `cardLock`, and runs set-security-environment plus `ComputeSignature` under `WithPin`. The lock is still taken only after the input is built, as it is now. The card receives a fixed-extent span over the vector's storage, so its interface stays the same. `GetRsaKeyParam` changes to take a bit count and a key spec. The card module then only picks the bits: `EVP_PKEY_get_bits` for an imported key, and `kModulusBytes * 8` for the card key, whose comment still says there is no need to read the certificate. `KeyAlgorithm` moves into the platform, and the blob functions speak in key specs.

I could make `GetRsaKeyParam` keep taking an `EVP_PKEY` and have the card path build a dummy key, but passing the bit count is simpler and keeps the certificate unread. I could also put the length check in the callback, but then every provider would repeat it. The framing belongs with `SignatureInput` and `Reversed`, which are already in the platform.

Verification and import have no card-specific part. `VerifySignature` and `ImportKey` leave this file and its header, probably to shared entry code that needs a look. Shared code still has to reach this provider's objects, so `PublicKeyOf` becomes public, and `ImportedKey` builds a `KeyObject` from a decoded key and a role, taking ownership with `EVP_PKEY_free`. `PublicKeyOf` still returns an imported key's own key first, and otherwise takes the card lock and returns the bound certificate's key, or null without a session. The header needs a forward declaration of `KeyObject`. The copy-out include and using-declaration are no longer needed here. The provider entry file is being trimmed the same way, so I should check that every removed entry point is served somewhere.

Edge cases that must keep working:
- The null-buffer query still returns `ERROR_SUCCESS` with the length set.
- A short buffer still returns `ERROR_MORE_DATA` and is not touched.
- A signer error, such as a PIN refusal or a card status error through `KeyCommandError`, has to reach the caller unchanged, before any copy-out.
- The role mapping has to stay exact: `CALG_RSA_SIGN` becomes `AT_SIGNATURE`, and anything else becomes `AT_KEYEXCHANGE`, in both directions.

The tests should pin down:
- The signature length query and the `ERROR_MORE_DATA` answer.
- That the output is the card's bytes reversed.
- That a failing card step returns its error code.
- `KP_KEYLEN` and `KP_BLOCKLEN` giving the card's size for a card key and the real size for an imported key of another length.
- `KP_ALGID` following the key spec.
- `NTE_BAD_TYPE` for other parameters.
- A `PUBLICKEYBLOB` round trip that keeps the algorithm id in the header for both roles.
- `ExportKey` still giving `NTE_BAD_KEY_STATE` when no certificate is bound.